Every bundled output plug-in ends with the same three entry-point macro lines: the output plug-in, the metadata output (plain or checked), and the stored-colour query. It is easy to forget one, or to let one plug-in drift from the others. Each bundled output plug-in should be able to declare its whole standard set in one line, in a plain form and in a checked-metadata form, with no change in the entry points it exports.

Today the header gives FALTRIX_KIT_OUTPUT_PLUGIN, FALTRIX_KIT_METADATA_OUTPUT or FALTRIX_KIT_METADATA_OUTPUT_CHECKED, and FALTRIX_KIT_STORED_COLOUR as separate macros. The jpeg and webp plug-ins invoke the first three by hand. The png and jxl output plug-ins use the checked metadata variant instead. That triple is really one concept, "a bundled output plug-in", so I'll add FALTRIX_KIT_BUNDLED_OUTPUT(ns) and FALTRIX_KIT_BUNDLED_OUTPUT_CHECKED(ns). Each one simply expands to the existing macros in the same order the plug-ins used. I'm not adding a flag parameter to a single macro. Two names read more clearly at the call site and match the existing _CHECKED naming.

The component macros stay available for plug-ins that need a different mix. FALTRIX_KIT_SETTINGS stays separate because it takes a title. I'll document the new macros in the header comment next to the others. Then each bundled output plug-in switches to whichever variant matches the metadata macro it already used, so png and jxl take the checked form.

A useful check is that every plug-in still exports the same set of entry points as before. Since the expansion is identical, a clean build plus an export listing should be enough.